When an upload from a gas monitor breaks off partway, the records already received stay in the task, but their sequence is left open. Uploading that monitor again is then refused as "older" than what the task holds, so the rest of the logged sequence can never be fetched. A repeated upload should carry on the interrupted sequence from where it stopped. If the monitor has logged a newer sequence since, the interrupted one should be closed as it is and the new one added after it. Users should also be told when the monitor's sampling interval is longer than a sequence can keep.

Today `OpenTask` closes the current task and reopens it through `OpenStoredTask`. `CheckMonitorSequence` then refuses any monitor whose `plannedStart.time` is at or before the sequence's `GetLastMeasTime()`. After a communication failure the received records are kept, so the last measurement time already lies inside the monitor's logged sequence. The retry trips that comparison and shows `SequenceOlderTextId`. The user is stuck with half a sequence and no way to get the rest.

First I need to recognise the interrupted state when the task opens. Probably the most reliable sign is the data itself. The current sequence is an offline one, the measurement with the highest `MeasNo` has a time, and there is no `EventSequenceStopped` event at exactly that time. I'd query that with `CORecMeas` and `CORecEvent`, filtering on the time formatted by `FormatOdbcTime`, and return the time or nothing. This needs the `OdbcTime.h` and `TaskRecordsets.h` includes. Matching the stop event on the exact time assumes a closed sequence records its stop at the last measurement's time. That holds for how uploads close sequences, but I should confirm it in the code that writes the stop event. An empty `Meas` table or a non-offline sequence simply yields nothing.

I'll keep the result in a member, `unfinishedEnd_`, reset at the start of `OnUploadSequence` so a new task or an earlier run never leaks into this one. In `OpenTask` I open the task sequence directly with `OpenTaskSequence` and detect the interrupted state first. I call `OpenStoredTask` only when nothing is unfinished, because I suspect its usual handling of an open sequence would close it. That would destroy the state I want to continue, so I need to check what it does.

`CheckMonitorSequence` then has two cases. If the monitor's planned start is later than the unfinished end, the monitor holds a newer sequence. I clear the member, close the interrupted sequence as it is with the system database's `CloseInterruptedSequence`, and show `RepairFailureText` and stop if that fails. After that the normal "older" check applies. If the planned start is not later, this is a retry of the same sequence, so the "older" check is skipped. Because it can now change state, the method loses its `const`, and the header has to follow. Equal times count as a continuation, which seems right. A monitor whose planned start lies before the interrupted sequence even began would also pass as a continuation. I'm not sure that case is real, and I leave it alone here.

In `UploadIntoTask`, when continuing, I hand the end time to `MeasurementUpload::SetContinuation`. That part has to be added there, so the upload resumes after the records already stored rather than numbering from scratch. It sits inside the same task change, so a failed commit still stores nothing of the retry. Separately, before `SetFromMonitorSetup`, I warn when `setup.samplingInterval` exceeds `LongestSampleInterval`, giving both values in minutes. The upload still goes on, since the sequence just keeps the longest interval it can.

Tests should make the block of records 11 to 20 fail, check that the first ten records are kept in an open sequence, and then answer that block again and upload once more. The result should be one sequence with all the records, numbered on, with a stop event. A second test should log a newer sequence on the monitor before retrying. The interrupted sequence should come out closed at its last received record, with the new sequence following it. A third check is that a closed task still refuses an older monitor sequence.